The summary of what a selected card holds (autoexec.bin, DISKBOOT.BIN, the ML, CHDK and DCIM folders, and any .fir files) is worked out inside the window code. Nothing else can ask the same question, such as the command-line tool or a test without a GUI. I want that check to live in the Qt-free core so that it can be reused and tested on its own. The window must show exactly what it shows today: the same OK/"-" marks, the same case-insensitive name matching, the same .fir wording, and the same tooltips.

Today TfMain::RefreshContentLabels takes CardRoot and queries the disk itself. It uses core::FileExistsNoCase for autoexec.bin and DISKBOOT.BIN, core::FolderExistsNoCase for ML, CHDK and DCIM, and core::ListFiles(root, "*.fir") for firmware files. ListFiles is skipped when the root is empty. It then turns the results into label text on the spot. For autoexec it also sets a tooltip from core::FileInfoText on the resolved path, or clears the tooltip when the file is absent. For .fir it shows "-" when there are none and the file name when there is one. When there are several it shows "N fir files", with a tooltip listing the names joined by '\r'. All of that decision making is tied to Qt widgets, so it can't be reached from outside the window.

I'll move the reading into a plain core structure filled by one reader function. It will hold a flag for each item, the autoexec info string, the list of .fir names and a helper for the .fir label text. The window then only copies fields into labels. This follows the direction the load path is taking with the cardops loader, where the window becomes a thin consumer. I'm keeping the okText lambda rather than pushing "OK"/"-" into core, because those marks are presentation.

The details that must survive the move are these. An empty root must not list anything, and it must yield no .fir names. The autoexec info has to be empty when the file is missing, since the label now always sets the tooltip from it. The .fir text must keep the three cases and the exact "%1 fir files" wording. The name tooltip is built only when there is more than one file, so with zero or one name it ends up empty, as before. Matching must stay case-insensitive. A test should run the reader on a temporary folder with mixed-case names. It should cover zero, one and several .fir files and an empty root, and check every flag and the .fir text.